The mastery map shows which facts of a kind a child gets wrong, answers slowly, or is due to review, but there is no way to turn those into practice. A parent wants a printable sheet of exactly those weak facts, mixed with some fluent ones, placed in the main window for printing or PDF export.

Right now CtrlsTraining is built with the form, a QuestionSource and the drill history. It can draw questions and show the mastery map, but it has no route back to the main window's sheet. To get one, the constructor gets a SheetTaker, a callback that the training window passes in, and the controller stores it as m_takeSheet. I prefer this over having the controller reach the main window directly, because the controller then stays testable with a fake taker. frmTraining's constructor has to carry the callback through too, so its caller probably needs a look.

The new DoWeakSheetClicked reuses the known-facts lookup. It picks indices through ChooseWeakSpots using today and a draw seed, and builds a CQuestionSet from the drawn one with only those facts. That sheet goes to the taker under a title with the child's name and date. When nothing is weak or due, it only shows a message. Tests should pin down both paths: that the sheet holds exactly the chosen facts, and that the taker is never called when nothing is chosen.